Turning the mouse wheel over either scroll bar of the 3D view does not move the camera. Choosing "Scroll here" from a scroll bar's context menu does not move it either. In both cases the thumb jumps anyway and then no longer matches where the camera is. Every way of moving a thumb should move the camera in the same way that clicks and drags do. Actions that have no camera meaning, such as "Left edge", should put the thumb back where the camera is. The scroll bars must never show a position the camera is not at.

The view creates its two QScrollBar widgets itself and connects two kinds of signal. The first is actionTriggered. ScrollCode turns the four single-step and page-step actions into ScrollBarMapping codes, and every other action becomes Other. The second is sliderReleased, which calls OnThumbReleased; that feeds the thumb position to ScrollBarMapping as ThumbPosition. In OnHorizontalAction and OnVerticalAction, a SliderMove action deliberately skips UpdateScrollBars so that a thumb being dragged stays under the mouse until it is let go.

That skip is where the problem comes from. As far as I understand QAbstractSlider, the wheel and setSliderPosition (which "Scroll here" uses) both move the position and then report SliderMove, and neither ends with sliderReleased. So ScrollCode gives Other, the camera does not move, the bars are not updated, and the thumb is left out of step with the camera. Edge actions such as SliderToMinimum already work: they map to Other, but because they are not SliderMove the bar is updated, and the thumb snaps back.

What I want is to treat a SliderMove that happens while the slider is not held down as "the thumb was let go here". It then goes through the same ThumbPosition path as a release. A drag keeps its current behaviour: with isSliderDown true, nothing moves until sliderReleased. The wheel then needs no special arithmetic. The mapping is linear, so the horizontal thumb moving by wheelScrollLines lines moves x by that many, and the same holds for y and for depth along z. I could install a wheel event filter or override wheelEvent instead. That would only cover the wheel and would still miss the context menu, so handling the position change itself is the better choice.

All of this logic is scroll-bar business, and the view has grown large. I am moving it into its own class, ViewScrollBars. It owns both bars and the verticalAsDepth flag, and holds references to the camera and the settings (for settings_.movement). It also gets a callback to RenderNow, so it never has to reach back into the view. The view keeps its public accessors HorizontalBar, VerticalBar and VerticalAsDepth, but they forward to the new object. SetVerticalAsDepth and UpdateScrollBars become one-line delegations. The range 0 to 200 and page step 10 that InitialUpdate sets today have to move into the new class, most likely its constructor, because InitialUpdate will no longer touch the bars. The layout adds the bars through Vertical() and Horizontal(). OnHorizontalAction, OnVerticalAction, OnThumbReleased, ScrollCode and the member fields all leave the view.

There are edge cases. Update must keep blocking signals while it sets thumb positions; otherwise the new "not held down" rule would turn each programmatic update back into a camera move. The vertical bar has to respect the depth flag on every path, including the wheel. After a thumb-position move, Update has to run so that the thumb shows where the mapping actually put the camera, not where the mouse left it. Whether the horizontal bar reacts to a plain vertical wheel delta in the expected direction is Qt's behaviour, so the test should pin it down.

The tests should send real QWheelEvents to the middle of each bar and scale expectations by QApplication::wheelScrollLines(). One notch towards the user on the horizontal bar should move the camera right, and one notch away on the vertical bar should move it up; in depth mode the same notch should move it forwards. Each case should check both the camera and the bar's value. A second test should call setSliderPosition for "Scroll here" and check that SliderToMinimum leaves the camera alone and snaps the thumb back. It should also drive setSliderDown to confirm a drag moves the camera only when released.